The table-driven test that checks each waypoint either lands on the map or is counted as left out declares its rows with a one-off anonymous struct, with the meaning of each column scattered across trailing field comments. It reads heavier than it needs to, every use inside the loop goes through a row prefix, and the pocket-query rows near the end have no note saying what they check. I want the same rows and the same checks written more compactly, with the columns explained once above the table and a short note on what the pocket-query cases prove.

Right now `rows` is an array of an unnamed const struct with four members: `named`, a vector of file names; `leaveOut`, a `const char*`; `written`, the expected codes in order; and `counts`, a `LeftOutCounts`. The loop walks it as `row` and reaches everything as `row.named`, `row.leaveOut`, `row.written` and `row.counts`. The data and assertions are fine. The cost is in the declaration: a struct that exists only to give names to columns, with its explanations split over field comments, and a loop body cluttered with the prefix.

I plan to make the row type a `std::tuple` of a string vector, two strings and a `LeftOutCounts`, and to unpack each row with a structured binding in the range-for. That keeps the brace-initialised rows exactly as written, since the tuple's element-wise constructor accepts the nested braces for the vector and for the counts, including the bare `{}` rows. The column meanings move into one comment above the table, covering the named files, what is left out, the codes written in order, and the five counts: found, own, unavailable, waypoints of left-out caches, doubles. A named struct would work too, but that only moves the boilerplate, and the column names are clear enough once they are bound in the loop header.

One name needs care. The loop body already has a local `std::string written` that gathers codes from the sink, so binding the third column as `written` would collide with it. I bind it as `codes` and compare `written` against `codes`. The other bindings are `named`, `leaveOut` and `counts`. The inner loop's `name` does not clash with `named`, and the earlier `[name, wpts]` loop over `files` has its own scope. `leaveOut` changes from `const char*` to `std::string`, so I still need to check that `ReadList` accepts a string there, which it probably does through a string or string_view parameter. Streaming it into the failure messages works the same either way.

I also add a comment before the `q.gpx` rows. Those rows show that naming a pocket query's caches file pulls in its waypoints file after it, unless that file was named as well. With `found` left out of `q.gpx` alone, the result is nothing written and counts of one found plus one waypoint of a left-out cache. Listing `q-wpts.gpx` before `q.gpx` gives `PK1 GC1`, and the reverse order gives `GC1 PK1`, so the companion file is not read a second time. Without that note these rows look like random duplicates.

Nothing else depends on this: the change stays inside the test, and the `<tuple>` include it needs is the only other edit. What the test must still pin down is unchanged. For every row, and for both values of `kindsByType`, the WP04 codes come out in the expected order, with a dash for a waypoint that has no code. The sink's line count is 80 or 87 plus `result.waypoints`. `result.leftOutBy` equals the expected counts. Every row value stays the same, so any failure now points at the code under test, not at the restructured table.